When the people file turns out to be damaged, the program warns with a message box, and a second warning only updates a box that is already open. If the user has just closed that box and it has not been cleaned up yet, the next warning updates it invisibly and never appears. Every new warning should show.

Right now LoadPeople looks for an existing QMessageBox named "peopleDamaged" with findChild. If it finds one, it sets the new text and returns. The lookup does not check whether the box is still on screen. A box the user has dismissed can linger as a child of the window until its deletion is processed, which probably happens later through the event loop. In that window of time, findChild returns the closed box and the latest text goes into a hidden widget, so nothing is shown. findChild also searches recursively and returns only the first match, so a stale box can shadow a live one.

I'll use findChildren restricted to direct children with Qt::FindDirectChildrenOnly, because the box is created with this as its parent. I'll reuse only a box whose isVisible() is true. If there is none, the code falls through to create a fresh box as it does now. A test should close the box, raise a second warning before events are processed, and check that a visible box shows the new text. It should also check that a warning raised while a box is open still reuses that box.